A capture file batch's commit reports only how many files ended up durable, not which ones. A caller that must know each waveform file's fate, such as whether it is on disk or was dropped, cannot tell, so it cannot track per-record file state.

Today Commit writes every file in the batch and waits for each one. It then counts a file as durable when its own sync succeeded and either its folder's sync succeeded or SyncPlacedFile on its target works, and it returns only that count. The per-file result exists inside the loop but is thrown away. The waveform writer now records a state for each record number, so it needs to know per file, not in total. I'll add an optional output array, filled in the order the entries were added, one bool per file, and keep the count as the return value so existing callers stay unchanged through a null default.

The array must hold Size() entries, which means the caller reads Size() before committing, because the batch is emptied afterwards. An empty batch returns 0 early and writes nothing, which is fine. A test should commit a batch in which one file's sync or rename fails. It should check that this entry is false, the others true, and that the returned count equals the number of true entries.